The grid scan in Voice::max_loop_filter_gain writes out its own copy of the loop-filter gain formula and its own cross-multiplied "is this gain larger" test. If the rest of the gain search evaluates or compares gains differently, the results can disagree. Both should be defined once so the search stays consistent and is easier to trust.

For each point s in s_arr, the loop computes the numerator and denominator of the gain from n0..n2, m0, m1, d0..d2, q0 and q1. It stores them in num and den. It then keeps the index whose ratio is largest by testing num[i]*den[best] > num[best]*den[i], starting from best = 1 and scanning i from 2 up to nbr_pts inclusive. The result becomes best_g. The polynomial and the comparison are the same math the rest of the routine probably relies on, so I want one gain evaluator and one ordering predicate used everywhere, not a copy that can drift.

I'll have the loop call the evaluator for num[i] and den[i], and use the ordering predicate when picking best. The indexing, the start at 1 and the inclusive bound stay as they are. One thing to check is the sign. A plain cross-multiplication is only a correct ratio comparison when both denominators have the same sign, so the predicate's handling of that needs a look. A test should confirm that best_g is unchanged for representative coefficients, including a maximum at nbr_pts and ties, where the first index should still win.